The CP mask packs a block row of eight pixels into three little-endian 64-bit words so that recolouring and transposing are quick. That word handling is private to the CP mask file. Other masks still move pixels three bytes at a time. Row-run reversal swaps pixel pairs, and the Win mask performs its eight exchanges one by one per 16-pixel group. I want the pixel-word loading, packing and storing available to every mask, so these masks can also work in registers. The CP mask's output must stay byte-for-byte the same, and no mask may read past the end of a picture row.

Today the CP mask file defines its own BlockRow with three uint64_t words, guarded by a static_assert on little-endian byte order. loadRow and storeRow memcpy 24 bytes. loadColumn reads each pixel of column s as a 32-bit word. For s == 0 it reads from the pixel's start and masks to 24 bits. For any other s it reads from one byte before the pixel and shifts right by 8. That way the last byte read is the pixel's own last byte, and nothing past the block's row is touched, which matters because that row can end the picture. It then ORs the eight pixels into three words with hand-written shifts. None of this is CP-specific. The reversal of row runs and the Win mask could use the same representation, but they can't reach it.

So I'm moving the representation into a shared header, engine/pixel_words.h, as masks::PixelWords<N>. It comes with loadWords, storeWords, loadPixel, loadPixels and packPixels. In this file BlockRow becomes an alias for PixelWords<8>, and loadRow and storeRow become thin wrappers. loadColumn now fills a uint32_t[8] through loadPixel(row, s) and hands it to packPixels. The endianness assert and the careful "end at the last byte" read should move into the shared helpers. I need to confirm that loadPixel keeps the s == 0 special case and never over-reads. I also need to confirm that packPixels widens each pixel to 64 bits before shifting, now that the array holds 32-bit values. I'm deliberately not unrolling exchangeTransposedBlocks. Unrolling is the obvious next step, but the unrolled form is larger and measurably slower, so I'll leave a note saying so.

With the helpers shared, ReverseRowRuns gains an 8-pixel path. It loads the run, builds the reversed order and stores it as words. Other run lengths keep pairwise swapping. ApplyWinMask computes, for each group, a mask of which pixels lie in the region. It skips empty groups and reads the whole group before writing. Full groups use the permutation with constant indexes. Partial groups select each pixel individually.

Tests should pin down that CP mask output is unchanged on pictures whose width makes the last block end exactly at the row end, with the column loads at s == 0 and s == 7 on the final row. Row-run reversal should be checked with n == 8 and other n. The Win mask should be checked for full, empty and partly covered 16-pixel groups against the permutation applied pixel by pixel.